The code doesn't match the project's formatting style. Lines run past the column limit, a switch puts several case labels and their statements on one line, and includes are out of order. Reformat it consistently, with no change in behavior, so the style checker passes and diffs stay readable.

In BitmapHeaderProblem, the switch on bmp.bitsPerPixel stacks the accepted values 1, 4, 8, 16, 24 and 32 on one line, followed by break. The default label and its return share another line, and that line is within the column limit. The formatter the project uses wants each case label on its own line, with the statement indented beneath. Other files need the same pass: long string concatenations split at operators, wrapped function calls and parameters, and includes sorted alphabetically. I could add a per-line exemption or loosen the style config to keep the compact case list. Rewrapping keeps the whole tree clean under one rule set instead, so later runs of the formatter make no noise.

This is purely layout. The set of accepted bit depths is the same, break still falls through to the compression check, and the message text for unexpected bit depths is identical. No new test is needed. The existing header tests for good and bad bit depths should pass unchanged, and running the formatter again should produce no edits.